The settings dialog and its sibling config dialogs (vessel data, Land Earth Stations, password verification) each take the whole config UI aggregate and reach into it to unload themselves, for example by naming their own slot as m_ui.SettingsForm or m_ui.Setup.VesselDataForm. Every form therefore depends on the full set of config forms and on where it is stored. The forms should instead depend only on the shared context they use plus a way to close themselves, so the form set can be rearranged without touching each dialog. The forms' visible behaviour must stay the same.

Today SettingsForm is built from a ConfigUi reference and keeps it as m_ui. It uses that reference for three things: m_ui.L when it calls StoreGeneralSettings, m_ui.MainWindow() when the hotlist is reset, and m_ui.SettingsForm.unload() from OK, Cancel and closeEvent. The last use is the awkward one. The form has to know which member of the aggregate owns it, so ConfigUi and each dialog depend on each other, and any regrouping of forms (as with the Setup sub-group holding VesselDataForm) means editing every dialog.

I'll split this into two pieces. The form gets a ConfigUiContext that holds F, L and C, and a form-opener reachable as ctx.Forms, which hands out the main window and other dialogs. It also gets an injected std::function<void()> that unloads it. Whoever creates the form knows which slot owns it, so the creator supplies the callback. I prefer this to handing the form the opener and letting it look itself up. That would just move the same self-reference. A callback keeps the form unaware of where it is stored.

I'll apply the same pattern to VesselDataForm, LESConfigForm and the password verify forms. In the password forms the per-subclass virtual Unload goes away because the base form holds m_unload. AskTransmitPassword and AskConfigPassword leave that file, and the opener probably takes over their job. LESConfigForm still reaches its child edit dialog, now through ctx.Forms.LesEditDialog(). The factories that build these forms have to pass the matching unload lambda, and I still need to check those.

Some edge cases. OKButton_Click must still return without calling m_unload when StoreGeneralSettings reports a failure, so the dialog stays open with the operator's values. closeEvent accepts the event and then unloads. If m_unload destroys the form, any call after it would be unsafe, but nothing follows it. A test should check that OK after a successful store, Cancel, and closing the window each invoke the injected callback exactly once. It should also check that a failed store leaves the form open without invoking it, and that ResetHotList reaches the main window from the context.